A very long input line is copied in full by the editor, so it sits in memory twice: once in the reader's buffer and once in the edit copy. When input comes from a file, the edit should be able to work on the line in the read buffer itself. A rewind must still hand back lines exactly as the file has them.

BlockLines::rewind currently moves cur_ back inside the buffer whenever the mark still lies between held_from_ and end_. Otherwise it sets things up to read again from start_ + mark. If the walk may now write into the current line in the buffer, that shortcut could hand out bytes the walk has changed. I plan to add writable(line). It returns a pointer into buf_ only when the source reads from a file (fd_ >= 0), the view is the current line_, and the line is non-empty. It keeps the highest offset written in written_, with a none_written sentinel. In rewind, the held bytes can be reused only when nothing has been written or everything written lies before the mark, that is, written_ < mark. When written_ >= mark, the lines from the mark have to come from the file again, and written_ is cleared. A held input with no fd returns null, so the walk writes into its own copy.

Elsewhere, LineSource gains a default writable that returns null, and edit_html connects line_buf to the source with a spill callback. Because a spilled part may go out before newline_rule runs, put_owed_blank now takes the first byte as a parameter. The BlockLines test should scribble on each line, rewind, and check that the same original lines come back. It should also check that writable is non-null only for file input.